The play surface can only hand out its current picture as a freshly built whole image, or paint it through a QPainter. That is too costly for showing scrolled rows at screen pace, a few at a time, possibly from a presenter thread. I need a cheap way to refresh just one rectangle of an image the caller already owns. The copy must match the surface's true picture, including the scroll area's rows.

PlaySurface keeps the picture in two places. Rows of the scroll area, m_area, live in a ring (m_ring, read through ringLine) when the ring exists. Everything else lives in m_base. image() assembles a whole new QImage from both, and paintOnto draws through a painter. For a presenter that shows a small rect per present, probably often, that means allocating a full frame or setting up a painter each time. I'd rather write the rect straight into a caller-owned QImage with memcpy.

I clip the rect against both m_base.rect() and dst.rect(), and return early if nothing is left. Rows above or below the area, and every row when m_ring is null, come whole from m_base. A row through the area splits into up to three spans. The part left of the area and the part right of it come from m_base, and the middle comes from the ring at offset x − m_area.left(). The loop has to cope with a clip that starts inside the area or past it. The copy assumes 4 bytes per pixel in both images, so dst must share the surface's 32-bit layout.

A test should compare copyTo against image() over rects that straddle each edge of the area, that reach past either image, and that cover a surface with no ring. It should also check that pixels of dst outside the rect stay untouched.